The controller code keeps its state in file-level globals: the open pads, the two players' pads, the pinned instances, the logged-joystick list and the prompt. The rest of the front end is moving away from globals like this toward one front-end record that is passed around. Because of these globals, the pad logic cannot be driven from a record the tests build themselves, and resetting state between tests depends on hidden globals. The pad handling should work on state handed to it by its caller, with names that group clearly under "pad". Its behaviour should stay as it is.

Right now this file defines open_pads, pads, pinned and pad_prompt as globals. Inside an anonymous namespace it also keeps a logged array of up to LOGGED_MAX ids and a count, nlogged. Every routine reaches for these directly. pad_reset clears them, log_joystick deduplicates joystick logging, pad_added and pad_removed keep the slots up to date, and assign_pads runs its four passes. Those passes are pinned instance, configured name, the previous holder, then anyone. Other routines read the globals in the same way: choose_pad, pad_held, pad_latch, read_players and prompt_override. Other files reach into the globals too. The menu uses open_pads and pads, and the tests call pad_reset, index open_pads and feed pad_prompt by hand.

What's needed is for this state to live somewhere a caller owns. The front end is being gathered into a frontend_t, and in that work the window, picture, overlay, pacing and build state are moving into sub-records. The pad state belongs there as a pad_set_t that frontend_t holds as its pads member. Every function that used these globals takes a pad_set_t* or a const pad_set_t*. I could have kept the globals and only wrapped them in a struct instance. That would leave the tests unable to create their own state, and it would cut across how the rest of the front end is going. So each function gets the set as an explicit parameter, and read-only paths like pad_held, pad_latch, pad_read_players and pad_prompt_override take it const.

I'm also renaming for a consistent pad_ prefix: assign_pads becomes pad_assign, choose_pad becomes pad_choose, read_players becomes pad_read_players, log_joystick becomes pad_log_joystick and prompt_override becomes pad_prompt_override. Inside the set, players replaces pads so that ps->pads doesn't read as a stutter. open replaces open_pads, and prompt replaces pad_prompt. The log limit becomes a public PAD_LOGGED_MAX because the array now sits in the header's struct.

pad_reset gets simpler. It value-initializes the whole set, sets both pinned entries to -1, and runs pad_prompt_init on ps->prompt. The value-initialization nulls every slot and both players and zeroes nlogged. The pinned entries have to be set explicitly, because zero is not a valid "nothing pinned" value. A zero pinned id could wrongly match a real instance in pass 0 of pad_assign. The prompt's default also has to come from pad_prompt_init, not from zero-fill. The old global started as {-1, false}, and the instance field must be -1.

pad_removed still clears ps->prompt.instance when the departing pad matches. It also still nulls a player's pointer before reassigning. pad_choose's swap logic needs care: when the chosen controller belongs to the other player, the other player is pinned to this player's old pad. That is unchanged apart from working through ps. Assignment still reads cfg.pad_names, which stays global for now. Outside this file, the header needs the struct and the new prototypes. The menu's slot_of and controls_row have to go through fe->pads. The main loop should dispatch events with frontend_event rather than calling pad_prompt_event and input_event separately. The test helper does the same.

For tests, the fixture should build a frontend_t with frontend_init, as frontend_run does, and reset via pad_reset(&fe->pads). The existing assignment cases should carry over unchanged. Named pads go to the right players, pad_choose swaps and records both names, and identical names fall to slot order with players[0] equal to open[0]. If those pass against the new record, the move has kept behaviour intact.